The CSV export, like the text/JSON listing and the database writer, walks the channel table using raw grid row numbers and a free helper. Each caller has to know which row is the header and where channels begin. The export should instead write the header and then every channel by channel number, so that all these views agree.

At present RunExport loops r from 1 while r is below store.RowCount() and calls the free RowTexts(store, r). It relies on row 1 being the header and rows from 2 upward being channels. The print code and the writer make the same assumption, the print code with literal offsets (r - 1, RowCount() - 2) and the writer with its own TitleRow and FirstChannelRow constants. The store is gaining a HeaderRow constant, ChannelCount(), RowOfChannel(k) and a RowTexts member. I want every caller to express "header, then channels 1..N" in those terms rather than guessing the grid layout.

So the export writes store.RowTexts(HeaderRow) once. It then loops k from 1 through ChannelCount() and writes RowTexts(RowOfChannel(k)). Output stays header plus one line per channel, each ending in CRLF, and no rows are filtered, unlike the text and JSON listings that skip empty RX. Edge case: before any ResetRows the channel count is 0, so only the header line is written.

A test should pin down ChannelCount versus rowCount, RowOfChannel round-tripping through IndexOfCell, and that a row past the end reads as empty.